The local variables that hold a monitor's PulseAudio sample format, in the function that derives that format from a WAVEFORMATEX and in the monitor-opening routine, are named in a way that reads vaguely or inconsistently with how the rest of the code refers to this value. Rename them for clarity, with no change in behaviour.

SampleSpecOf builds a pa_sample_spec from the device's WAVEFORMATEX. It picks PA_SAMPLE_FLOAT32LE when wFormatTag is WAVE_FORMAT_IEEE_FLOAT and PA_SAMPLE_S16LE otherwise, copies nSamplesPerSec into the rate, and always sets two channels. OpenMonitor calls it on mixer->queue->format and passes the result's address to pa_stream_new. Both functions name the local `spec`. That is a generic word, and it probably collides, at least for a reader, with other "spec" values in the surrounding code. I want the name to say it is the sample format itself. I'm renaming the local to `sample` in both places because that matches the PulseAudio type and keeps the two functions consistent.

Nothing about the logic changes. The format choice, the rate, the fixed stereo channel count, the stream name "process loopback" and the null channel map stay as they are. The rename has to cover every read and write in both bodies, including the address taken for pa_stream_new, or the code won't compile. I should still check whether other files refer to this value under the old name, for example in comments or in matching helpers, so the naming stays consistent. No new test is needed. Existing coverage of opening a monitor, if there is any, should pass unchanged, and a successful build is the main check.